The field boxes in the parsing and aggregation dialogs are narrower than most of their entries. Each entry's header name and first-line value are cut short, so a long caption or keyword list can't be read in full. Hovering over a box should show the entry's whole text in a tooltip. For a typed expression, the tooltip should show that text. Users need this to tell fields apart before choosing one.

Right now FieldEntryTexts builds each IPTC_Field entry from the header cell shortened to 28 and the first data cell shortened to 22, and addFieldEntries only adds those short texts. Nothing shows the rest. I'll give FieldEntryTexts a `whole` flag that defaults to false. The dialogs can then build a second list for tooltips from the same format without repeating it. I still won't make it truly unbounded: a 2,000-byte caption would fill the screen, so the tooltip limit is 300. addFieldEntries takes the tips too and puts each one in the item's ToolTipRole. It reads `tips.value(i)`, so a shorter list just leaves an empty tip.

Because the box itself carries the tooltip, it must follow the shown text. On editTextChanged I'll look up the item that matches exactly and case-sensitively. I use its tip, and if there is none, as for typed text or entries without a tip, I fall back to the text itself. Both Form_Load routines need the second list. A test should check that the whole texts keep a long header beyond 28 characters, and that the box tooltip follows both selection and typing.